Results from the Windows executable resource code come back as bare ints. The same is true of the packer and the link-block search. Any int compiles where a PE result is expected, so a packing result or a link-block search result can be compared against the wrong set of codes without complaint. The message text for each set sits in a different place. Pack's text lives as a private helper in the tool, and the PE text is only declared. I want each family of results to be a distinct type that callers cannot mix up, with its message text next to its codes.

Today this header declares `PeResult` as a plain enum backed by int, with codes such as `peOk`, `peNotExecutable` and `peSigned`. Yet `readPeResources`, `writePeResources` and `findPeLinkBlock` all return `int`, and `peResultText` takes an `int`. So the enum exists only as named constants. `findPeLinkBlock` is documented as returning "a LinkBlockSearch result", but nothing in its signature enforces that. The tool's `placeLinkBlock` takes a search function returning int, and both `findLinkBlock` and `findPeLinkBlock` are passed to it. Comparing its result against `peOk` would compile silently even though it is the wrong family. That loose typing is the real problem.

My plan is to turn `PeResult` into an `enum class` with the same numeric values, 0 down to -7, and the same meanings. The three PE entry points then return their proper types: `PeResult` for reading and writing, and `LinkBlockSearch` for the link-block search. To use `LinkBlockSearch` here I have to include the package writer header, where that enum lives. `PackResult` and `LinkBlockSearch` are being converted the same way in that header, so the families stay parallel. An alternative is to keep plain enums and only change the return types. That would still leave names like `peOk` in the global namespace and still allow implicit conversion to int, so the mixing stays possible. A scoped enum closes that off.

I am moving `peResultText` into the header as an inline switch over every enumerator, and `packResultText` goes beside `PackResult` the same way. The tool keeps its own copy of the pack text today, with a `default` branch. I am dropping the `default` so the compiler can warn when a new code is not handled. A return after the switch still catches values outside the enum, with "executable cannot be read" for PE results and "packing failed" for packing. `Ok` needs text of its own now, since the switch covers it; I am giving it "resources read".

Other code has to follow. Every `return peDamagedHeaders` and the like in the implementation, starting with `readLayout`, becomes `PeResult::DamagedHeaders`, and its return type and those of the other internal helpers change to match. In the tool, `placeLinkBlock`'s function-pointer parameter becomes `LinkBlockSearch (*)(...)` and its checks compare against `LinkBlockSearch::Found`. The PE caller compares against `PeResult::Ok`. The local `packResultText` goes away in favour of the header's version. Any other caller storing these results in an int, or switching on the old names, probably needs a look too.

Tests should check that each function still returns the same codes on the same inputs. A file without "MZ" should give `NotExecutable`, and a truncated section table should give `DamagedHeaders`. Each enumerator should map to its own text, and a value cast from outside the range should fall back to the default string.